The simulator's event queues on second-series controllers do not survive a restart, even when the scenario names a state file. After a restart, events come back rebuilt from the scenario with times counted from the new start. Events posted through the control file are lost, and the ring's numbering starts over. Queued events, their times, raw text-area bytes, overwritten sequences and numbering should all carry across restarts, so daemon restart behaviour can be tested. Separately, long real pauses make tests slow. Scenarios need "clock pause-limit-ms=" to cap real waits while still counting the full pause as slept.

Today a scenario's events are built fresh whenever the scenario loads. An event given with ago= gets a time counted back from that load, so a second load a second later gives different times. Events added later through control lines live only in memory. The control file is emptied when the process ends, because its lines belonged to that process. So after a restart the monitor sees a different queue from the one it left. That is exactly what the daemon's restart handling needs to be tested against, and the simulator cannot model it.

Replaying the control file on restart won't work: it is deliberately cleared, and replay would recompute times anyway. Instead I want the queue itself written to the state file as it stands. That means one line with the ring's next and overwritten sequence numbers, then one line per event with every field. When the state file holds such lines, they replace the scenario's events on load. Text and the raw area go out as hex, because the area can hold CR, LF, quotes and NULs that would break a line-based format. The hex decoder therefore needs to be shared rather than private to the unit parsing code. Saving should happen only when the queue has changed, tracked by a version counter bumped on each post. Queue lines must be filtered out and rewritten so the other persisted lines stay untouched.

The test should pin down several things. First, after a restart the queue read through requests 259 then 260 is byte-identical to the first run, times included; a sleep(1) before restarting makes recomputed times visible. Second, it should wrap the ring: 2 scenario events, 300 posted, then one hex-area event. That leaves 256 records, oldest sequence 48, newest 303, and the identical queue must survive a restart. Third, asking for sequence 20, which the ring wrote over, must still give status 0x1004 afterwards, so the overwritten counter persists. A new event must be numbered 304, not restart from the scenario's count. Finally, loading without a state file must give back only the scenario's own event.

The helper that drains the queue loops until the status word at offset 4 is non-zero. It starts with request 259 and sequence 0, then switches to 260 with the last sequence. Comparing whole 112-byte records covers every field at once without decoding them.

For the clock, some callers wait in a wait of their own that another thread can end early, rather than calling kernel_sleep. Those callers need to know how long to actually wait. kernel_wait_length should return zero on the virtual clock, otherwise the request capped at the pause limit. It should count the full request as slept either way. kernel_sleep should honour the same cap. The test sets a 20 ms limit and checks several things. A 15-second wait becomes 20000 µs, and 5000 µs passes through unchanged. A 3-second kernel_sleep finishes in under two real seconds. slept_microseconds then totals 15005000 plus 3000000. Applying pause-limit-ms=-1 must lift the limit. Virtual mode with a limit must still give zero.

One edge I keep in mind: the limit in milliseconds has to be converted to microseconds for the comparison. A negative value has to mean "no limit" rather than wrapping to a huge or zero cap.